Servers found by lookups can come and go within the same minute, and each newcomer gets a fresh allowance of log lines and bytes. When a connection leaves, whatever it logged is handed back to the shared budget. A crowd of short-lived found servers can therefore write far more per minute than the budget is meant to allow. What each server logged should stay counted until the minute ends. The own parts given to found servers should also be bounded in total. Then churn cannot flood the log, and servers from the user's own list keep their part and their reserved room.

Today the budget keeps two `QueueBudget` objects, one for lines and one for bytes, built from the limits. Each `Share` holds a per-kind account in each of them. When a share leaves, `leave()` calls `close` on both. That returns what the share took to the pool. At the minute turn, `giveBack` returns each live share's queued amount. `take` asks for one line with `takeNow`, then for the bytes, and undoes the line if the bytes are refused. The accounting fits a queue, where leaving frees memory. It does not fit a per-minute rate. A found server can log its full part, disconnect, and a new connection from the same lookup starts again with the pool refilled. The minute's total then grows with how often servers churn. Separately, each found share gets its own part, so many found shares in a minute add up to an unbounded sum of own parts.

I want leaving to give nothing back. A share's usage and the pool's totals stay put until `turnMinuteLocked` resets them: every live share's usage cleared, then both pools cleared. Rather than bend `QueueBudget` away from its queue meaning, I'll keep the accounting here in small structures. Per share it records what was taken in total and how much of that came from its own part. Per pool it records the shared amount used, the amount found shares drew from the shared part, and the amount found shares drew from own parts. The share then needs to remember its kind.

Admission goes through one check per dimension, followed by a separate commit. The check works in this order:
- Once a share has taken anything, refuse when the new units would pass `perConnection`.
- Take from the share's own part what is left of `ownPart`. For a found share, also cap this by what is left of a total own allowance for all found shares, that is, the configured number of parts times `ownPart`. The multiplication must not overflow when the count is unbounded, so a product past `kNoBound` is treated as `kNoBound`.
- Charge the remainder to the shared pool and refuse if it would pass `shared`.
- For found shares, also refuse if their share of the pool would eat into `manualRoom`.

Because both lines and bytes are checked before either is committed, the rollback of the line in `take` goes away.

There are edge cases. A share's first take skips the per-connection check, so only its own part and the pool bound it. When `shared` is not above `manualRoom`, found shares get no pool at all. A manual share ignores the found caps and can use its own part plus the room. The comment in `leave` should say plainly that usage stays counted until the minute ends, since that is now the point. The last-share handling after the lock looks unaffected. `Limits` needs the new count of found own parts, with a default that probably leaves it unbounded. The connection code that builds shares for the link log should still work; I'll check it.

The test should let many found shares come and go in one minute, each logging as much as it may. Their total must equal the configured number of own parts times the own part, plus the shared part less the manual room. A manual server arriving afterwards must still get its own part plus the room. A found server in the next minute must get a full own part and the found share of the pool again.